Patient-list searches over a large hospital database spend much of their time turning timestamp strings from SQLite into QDateTime values. Every stored value goes through the general ISO date-time parser, and with thousands of rows per search that parsing costs a noticeable share of the total. The canonical stored form should convert quickly, and every other input should parse exactly as it does now.

Today parseIsoDateTime trims its input and then runs the full parsing path for every string, whatever its form. Most values coming back from the database are in one fixed layout: "YYYY-MM-DD HH:MM:SS" or the same with ".fff" milliseconds, so 19 or 23 characters. For that layout the general path does more work than needed. I want a narrow check up front. It tests the length and the separator positions, reads the digit runs by subtracting '0' from each character, and builds QDate and QTime directly. If anything fails it returns an invalid QDateTime, and parseIsoDateTime then falls through to the existing logic unchanged. A non-digit, a wrong separator, an out-of-range day or hour, a 'T' separator or surrounding whitespace all fail it. That keeps the fast path strictly a shortcut: odd inputs still get the old behaviour, including any normalisation the general path applies.

One subtlety: QDateTime(date, time) gives local time, and that is probably what the slow path gives for strings without an offset too, but I should confirm it. Local conversions on Linux are expensive in their own right, so the database-open code also sets TZ once. Tests should check that both lengths parse to the expected values, that invalid dates such as Feb 30 fall back, and that 'T'-separated, padded and offset strings parse the same as before.